Fuzzing produced a PDF that kills the process. It is AES-256 encrypted and its attachment stream is damaged, and qpdf crashes while decrypting that stream. The embedded-file extraction code cannot catch this, because it is a crash and not an exception. I want the case recorded in the test suite, so the crash is documented and can be checked once extraction no longer runs where a crash ends the program.

Extraction calls into qpdf in-process. With the fuzzed AES-256 file, qpdf 11.3 crashes inside its GnuTLS cipher while decrypting the damaged attachment stream: a null pointer in gnutls_cipher_decrypt2. That is the only crypto provider Debian's qpdf ships with. A crash like this is not a C++ exception, so no try/catch around extract() helps. The real fix is probably to run qpdf somewhere a crash cannot take the program down, and that is larger work. For now I want a regression test that documents the case without breaking the suite.

If the test called extract() directly, the crash would kill the whole gtest binary. So the test forks. The child runs extract() on the fixture bytes and calls _exit(0), and the parent waits with waitpid and asserts WIFEXITED with exit status 0. This needs sys/wait.h and unistd.h. Because the crash still happens today, I give the test the DISABLED_ prefix and explain why in a comment. It goes in its own anonymous namespace after the encrypted/linearized test. The fixture PDF has to be added under tests/app/core/fixtures and read through test_support::read_file and source_dir.